The test child that syncs client packages from a server builds the whole server connection and the package manager by hand: connection fields, open, proxy, manager, client service, load, and close. The same setup is probably needed by other server-sync tests. It should live in one shared test-support helper, so every test connects and syncs the same way and this file shrinks to its actual scenario.

Today ChildSync builds a TDSConnection from the first four arguments (host, port, user, password) and opens it. It then wires a TPackagesClient proxy to that connection, creates a TClientPackageManager, gives it a TPackagesClientService, and calls Load. Next it calls UpdateClientPackage for each package name from the sixth argument onward, and closes the connection by hand. The close sits inside the try, so if an update throws, the connection is never closed explicitly. All of this plumbing pulls in client and platform headers that the test itself does not care about.

I am moving the setup into a support class, TServerPackageSync, whose constructor takes host, port, user and password, does the open and load, and exposes Manager. The test then only loops over the packages. The class's destructor should close the connection, so cleanup also happens on the exception path. The class must own the connection and proxy, and declare them before the manager so the manager is torn down before them. Argument parsing stays exactly as before, port cast to quint16 included, and the ERROR= output path is untouched. The three removed includes are swapped for the new header. Any other test that repeats this setup could switch over as well; that still needs a look. The existing test results should not change.